The timer window has no tray presence and does not behave like the desktop application people expect. Nothing shows in the system tray, and minimising just leaves a taskbar entry. The window opens wherever the window manager puts it, with no icon. Label text is clipped under wider fonts, and group-box captions sit off their frames. The timer should sit in the tray and restore on a click, and it must still work on desktops without a tray.

Today the form sets up its layout, runs frameSetUp and wires the timers, and that is all. There is no window icon, no tray icon, no centring on first show, and the labels keep the sizes the layout gives them, which were made for narrower fonts. I'll add a tray icon member, trycn1, that stays null when QSystemTrayIcon::isSystemTrayAvailable() says there is no tray host, because many Linux desktops lack one and the timer must still run there. If the icon is created but then does not become visible, that is a real failure, and I throw. A left-click release (Trigger) restores, raises and activates the window, and every other activation reason does nothing.

Minimising has two meanings. The frame's own button should keep the taskbar entry. A minimise from the taskbar or window manager should leave only the tray icon, and only when a tray exists. So I override minimizeApplication to set a frameMinimizing_ flag around the base call, and changeEvent reads that flag. Centring happens once, guarded by centred_ in showEvent. fitLabels only ever grows a label, and it pulls the label left when it would overrun its parent. Tests should pin down the null tray case, that trayActivated reacts to Trigger only, and that labels never shrink.